The desktop action controller code mixes German and English identifiers. Examples are aktuellerDatensatz, aktuelleAnschrift and ausgabeFehlerMelden. That makes the code harder to read and search for maintainers who work in English. The overrides and helpers should carry consistent English names, and behaviour must not change.

TActionDesktopController overrides two virtuals from the base TActionController. aktuellerDatensatz returns m_currentProduct.KundenDatensatz(), and aktuelleAnschrift returns the address of m_currentProduct.AnschriftDatensatz(). It also has ausgabeFehlerMelden, which returns early when the status is fine. I am giving these English names: currentRecord, currentAddress and reportOutputError. The bodies stay exactly as they are. This is a pure rename, so nothing about runtime behaviour should move.

The main risk is the virtuals. The base declarations, the overrides in the derived header and the definitions must all be renamed together. Otherwise an override silently stops overriding and the base's empty record and null address come back. The override keyword on the derived declarations turns such a mismatch into a compile error. I still need to check every call site of these three methods and update any declaration of ausgabeFehlerMelden. A useful test creates a sheet document from the desktop controller and checks that it gets the current product's record and address, not the base defaults.